The source file that registers the accounts module's command-line flags breaks the project's formatting conventions. Its include lines are not in the expected order, and two of the `--smtp-url` and `--smtp-password` registrations run past the line-length limit. The formatter or style check should pass on this file with no change to behaviour, so formatting-only noise stops showing up in later work.

This file registers the accounts module's settings through `add_setting`, passing the flag name, its environment variable and a help text. Almost every call fits on one line. Two do not. The `--smtp-url` call runs slightly past, and the `--smtp-password` call, whose help text warns that a command line is visible to other users, runs well past the width that the neighbouring calls stay within. The includes also list `uvo/auth/module.h` ahead of `uvo/backend/options.h`. Since this file belongs to the backend namespace, its own options header probably belongs first, which is likely what the project's include-ordering rule wants.

My plan is to swap the two includes and to move the help string of each over-long call onto a continuation line aligned under the first argument. That matches how the earlier `--reveal-unknown-accounts` call is already wrapped. I will not shorten any help text, because the strings are what users see in `--help` and must stay word for word the same. Nothing functional changes, so no new test is needed. The existing build and any format check should simply pass.